When an upload goes through a hidden temporary name and the server refuses the final rename, the code assumes any file now at the destination may be replaced. Suppose the name was free at our last look and another client stored a file there in the meantime. That file is then renamed aside and replaced without the conflict rules ever being asked. Moves within the server have the same gap. In both cases a file found taken only at the rename should go back to the conflict rules, so that "do nothing" keeps the other client's file. Both jobs should also handle this the same way.

Today the upload keeps its own temp-then-rename machinery. HiddenBeside makes the ".vesk2-up/old" names, Rename treats a refused rename as done only when a listing confirms it, and PutInPlace falls back when a rename onto an existing file is refused. In that fallback, if the destination is not absent, the old file steps aside, the new one takes its name, and the aside copy is deleted. Everything the upload leaves behind is collected in the local Notes struct, and WithNote appends it to the server's reply. PutInPlace never learns whether the conflict rules chose to replace. It treats whatever stands at the destination as the file the user agreed to overwrite.

That assumption is the bug. StoreViaTemp checks the destination once after the transfer. If it looks free and the rename is then refused, PutInPlace finds a file there, and that file is one another client just stored. The rules were never consulted. I want the placing step to take the replacing flag. Where it was not replacing and a file now stands at the name, it should report that back instead of stepping the file aside. StoreViaTemp then calls decideAgain. "Do nothing" removes our temp file and keeps theirs; any other answer tries the placement again. Another client could keep winning the race, so I cap the loop at kDecideRounds (8) and then fail the file with a message saying another client keeps storing to the same name. Only a true Refused outcome falls through to the direct-store path.

The move-within-server job needs exactly this logic. So instead of patching two copies, I move it into a shared FtpPutInPlace together with FtpStoreNotes, FtpHiddenBeside and FtpWithNote. The upload's Notes becomes an alias, and it holds a Placer. The upload also passes in a removal callback, because its RemoveOwnFile can open a fresh session when the connection has dropped. RemoveOwnFile then reduces to that fresh-session case or Placer.Remove. The refused-then-absent check it used to do probably lives in the placer now, and I still need to confirm that Remove keeps it.

Deciding again changes what "replacing" means partway through. The decision may rename the destination, or it may look again and find a file. So Store and StoreViaTemp take replacing by reference, and the lookup in UploadFile sets it whenever it looks, which lets the next Put know whether stepping aside is allowed. That lookup also passes &Held to Remote.Find, because a look made under the name lock should be a fresh look rather than a cached answer. For the same reason the move job now holds the destination from its first look through the rename and releases it on every exit.

RemoveOwnFileAnew needs two fixes too. A server that serves one session at a time will not accept our new session while the ended one is still open on our side, so I call LetGoIfEnded first. The timeout after a stop was also only per reply, and a log-in takes several replies. I replace it with a SessionDeadline over the whole session, shortened to kFtpStopGraceMs after a cancel.

Tests should use a fake server where the destination is absent at the check but present when the rename comes. They should pin down four things: the conflict rule is asked again; "do nothing" keeps the other file and removes our temp (or notes it as hidden); overwrite steps the other file aside only after that answer; and after eight lost rounds the file fails with the message. The same cases should hold for a move within the server. A refused rename onto a genuinely absent name must still end in NotTaken.